When a commit rewrites the table file's tail, such as after a pack, the pack's writer runs more than once: once to build the tail chunks' versions, once to put its writes into the journal, and once more to make them in the table file. Each run re-reads the table and re-enciphers the bytes. Nothing guarantees that every run produces the same bytes, yet the journal must hold exactly what the commit then writes. The tail's writes should be made once per commit and reused everywhere, without changing what ends up in the file or the journal.

Right now `journal_steps` handles a tail step by wrapping a `TailSteps` in an `EncipheredFile` and calling `tail->write`. Each write becomes its own journal step through `begin_write`, `write_bytes` and `end_write`. `apply_plan` then calls `tail->write` again, this time through an `EncipheredFile` around `TailSink`, so the bytes go straight to the raw file. The version builder runs it as well: `run_tail` feeds a `TailVersions` sink through an `EncipheredFile` to work out each chunk's versions. That makes up to three runs of a writer that may read the table as it goes. It is wasteful, and the journal's rule 2 (the journal holds exactly what `apply_plan` then does) only holds if the writer is deterministic across runs. By the last run the writer is probably reading a table whose tail it is already overwriting.

My plan is to run the writer once, inside `journal_steps`. `TailSteps` takes a feed callback and a vector of `JournaledWrite`. For each write it first gives the bytes to the feed, which updates the versions. Then it opens the journal step, records `{pos, len, w_.position()}` so we know where the payload starts in the journal, and writes the bytes. `apply_plan` gets the journal file and that vector. For a tail step it calls a new `copy_tail`, which reads each write back from the journal and puts it into the raw file with one `write_at`, the same shape as the pass that made it. The writer now hands over stored, enciphered bytes itself, so the `EncipheredFile` wrappers go away in both places. The `TailRewrite` comment has to say so.

Another way would be to buffer the whole tail in memory. A tail can be large, though, and the journal already holds the bytes durably, so reading them back costs one extra read and no extra memory beyond the longest write. `copy_tail` reserves that longest length up front so that resizing never holds two copies. A short read returns `kUnknown`, since the journal we just synced should not be short. A short write returns `kDiskFull`.

The versions side has to change with this. Range headers are written before the steps, but tail versions are only known once the writes have run. So tail ranges (file 0, `pos >= tail->start`) get their version space deferred in `write_journal` and filled by `TailVersions` as writes arrive. That needs the sequence of write positions and lengths up front, which is why `TailRewrite` carries `writes`, and `rewrite_table_tail` takes them. `VersionBuilder` skips chunking those ranges and loses `run_tail`.

Edge cases. If there is no journal, because the folder takes none or it is stuck, `apply_plan` gets null and must still run the writer through a plain `TailSink`. I keep that path. If there is no `versions`, `tail_write` returns `kUnknown`, but that only happens without a tail, where no tail step exists anyway. In `TailSteps` the push into `journaled` happens even when an earlier rc failed. That is harmless, because `journal_steps` then fails and the journal is dropped before apply. The `journaled_tail_` member has to be declared on `Change` and must stay valid until `apply_plan` runs.

Tests should show that the writer is called exactly once per journaled commit and still once without a journal. They should show that the file bytes after commit equal what a direct write produces, including writes that rewrite part of an earlier write and writes that cover chunks only in part. A crash or failed apply mid-tail must roll back correctly from the deferred versions. A short journal read should surface as an error rather than a silent partial tail.